When a command is triggered by the keyboard shortcut of a menu item, the menu that holds the item is never announced the way it is when the user opens it. The frame therefore does not commit what it normally commits on menu opening before the command runs, and a shortcut can act on different state than its menu item would. On Windows an accelerator first sends the menu's init messages. Shortcuts should announce their menus first in the same way, so keys and menu clicks behave alike.

Today FrameWnd::AddCommand sets the shortcut on the action, connects triggered to SendCommand and watches the menu. Nothing tells the menu that it is about to be used when the key fires, so the work hung on aboutToShow (committing pending state, running update handlers that decide enablement) does not happen before a keyed command. I want the announcement to happen before the action triggers. Connecting to triggered would be too late. So I will install an event filter on each action that has a shortcut and react to QEvent::Shortcut, which arrives before triggering. The filter returns false, so normal handling goes on. I will wrap the work in GuardedCall, like the other handlers.

Nested submenus matter. I will walk from the action through its associatedObjects to the holding QMenu, then climb through that menu's menuAction until nothing holds it. I will emit aboutToShow outermost first, as opening would. Handlers may destroy menus, so I will hold them in QPointer and skip any that are gone. The test in this file will connect to aboutToShow on the menu of availableItem and record availableRuns at that moment. It then presses Ctrl+Y and expects exactly one announcement, made while runs was still 0, with the command running once afterward. The file also needs QMenu included.